Saved lists can only be reached one at a time through "Öffnen". There is no way to search across all of them to find which list holds a given file, or to spot files stored several times. The File menu should offer "Katalog durchsuchen ..." ("Search catalogue ..." in English). It should open a window that searches the folders of saved lists. Choosing a hit should open its list in the main window with that entry selected and in view, after the usual question about unsaved changes. The window must follow the language switch and close together with the program.

Today the only way to load a saved list is OpenList. It asks for a file, records the folder, derives the base path and reads the list files. The reading part is tied to the file dialog, so nothing else can open a list by its base path. The catalogue window reports a chosen result as a base plus an entry number, so it needs exactly that missing entry point. I will split OpenList so the reading moves into LoadList(state, prompts, base). LoadList does not ask about unsaved entries; OpenList keeps its dialog and hands over. That lets the main window do its own discard question before loading, and it does not duplicate the reading code.

The main window owns the catalogue as a unique_ptr built next to PrintCommands. It gets the state, prompts and shell. I connect its OpenRequested signal to a new slot, OpenFromCatalogue. The slot has to follow the rules "Öffnen" follows. While a run or a panel holds the window the menus are disabled, but the catalogue is a separate top-level window and can still send requests. So SetBusy now records busy_, and the slot does nothing while it is set. Next comes the DiscardQuestion check when ListingModified is true, then LoadList. Only on success does it show the grid tools and the first tabs, ask ListingPane::ShowGridRow(number) to select and scroll to the entry, and raise and activate the window, which is probably behind the catalogue.

The menu entry "Katalogdurchsuchen1" goes between the print group and Exit, with its own separator, and its caption row is added to the main menu table. ShowLanguage must also pass the switch on to the catalogue so its captions follow.

Closing needs care. closeEvent first cancels the job. When no confirmation is needed it accepts right away, and at that point I close the catalogue too, so it does not linger. On the path that asks the exit question the catalogue is left alone here; whether it closes later depends on how the rest of closeEvent ends, and that still needs a look.

Prompts gains FolderName for the catalogue's "add folder" button. DialogPrompts and the test prompt classes need overrides. Tests should check several things: triggering the menu action produces a top-level "TForm9" whose captions follow the language, once indexing is no longer Busy. OpenFromCatalogue while busy changes nothing. Refusing the discard question keeps the current listing. An unreadable base is reported and leaves the listing as it was. A good pick shows the requested row.